Schemas cannot declare a set type today. Only vector, array, optional, map, tuple and variant are recognised, so a user who wants a collection of unique elements has to fall back to a vector and lose that meaning. Schemas should accept `set<T>` with one element type. It should also be allowed to break a type's self-reference, the same way a vector, map or optional can.

The parser matches a template name against `kConventions`. Each entry maps a name to a form and to the minimum and maximum number of parts. `set` is not in the table, so it is probably rejected as an unknown convention. I'm adding an entry `{"set", form::set, 1, 1}`, and the array size goes from 6 to 7. The `form` enum presumably needs a `set` value as well, and that lives elsewhere. Like a vector, a set is length-prefixed and can be empty. That gives two consequences. First, in `visit`, which `check_finite` uses, a set has to stop the cycle search the way vector, map and optional do, or `record R { set<R> }` would be wrongly rejected. Second, `min_size` should return `detail::kLengthItemSize`, the same as map.

I'm not aliasing `set` to vector at parse time. A distinct form keeps the spelled type intact and leaves room for uniqueness semantics later. The error message and the comment about self-holding types should also mention a set. Other switches on `form`, such as encoding, spelling and code generation, still need a look, because they probably have to handle the new case too. Tests should cover four things: `set<int>` parses, `set` with zero or two parts is rejected, a record holding itself through a set is accepted, and the minimum size of a set equals the length item size.